The record loop is meant to handle each input line without touching the heap, but no test checks this. A slip such as a temporary string in line splitting, number formatting or logging could bring back a per-line allocation unnoticed, and on large files that costs real time. I want a test that fails as soon as processing a long input makes even one allocation beyond the setup, while still reaching the normal end with every line counted.

The existing tests for process_records check outcomes, such as a failed write stopping the loop before line 1000, but say nothing about allocations. To count them I will replace the global operator new in this test program with one that bumps a counter and uses malloc, turning a zero size into 1 and throwing bad_alloc on failure. The plain and sized operator delete forward to free so the pair stays consistent. This is simpler and more portable than hooking malloc or threading a custom allocator through the reader and writers, and it also catches allocations inside library calls that the loop makes.

The test must count only what happens during the run. So the input string, MemorySource, LineReader, both sinks and both TextWriters are all built first, and the sinks' byte strings reserve 4 << 20 in advance so they never grow while written to. I then take the counter, run the loop, and expect zero new allocations. The input has 20000 lines. Every third line should convert under SKAWINA_FROM_2000 and carries an extra trailing field. The rest are "2 0 0 250", which should fall outside, so both the output path and the log path are probably exercised, including fixed-point formatting. A 4096-byte source chunk against a 1 << 16 reader buffer means lines cross refills. The test also checks that the loop ends complete and that line_number comes to exactly 20000.